The cell and put tests duplicate coverage that belongs elsewhere. The file has a test that decides whether a cell text is a number or a text, but that rule is meant to live in tests/kezq/cases/fidelity.test. Keeping two copies means two places to update whenever the rule changes, and the file header misdirects readers. Each behaviour should have one home, and the header should say where the number rule is tested.

Today CellDecidesTheTypeFromTheWholeText appends four rows to things. The texts are "12.5 kg", the empty text, "  7" and "1e3". It checks that only a whole decimal text, with leading blanks allowed, or the empty text reads as a double. It also checks three things besides the number rule: a field that fills its octets reads in full (the "abcd" and "next" reads of w and x), FreeQResult keeps BasicType, and GetNextLine moves the cell to the next row. The header comment lists "its type decided from the whole text" among the file's subjects.

The number-or-text rule is what fidelity.test is for, so I am dropping the whole test here rather than trimming the cases. I am also rewriting the header so it names NULL and the empty readings and points to tests/kezq/cases/fidelity.test for which texts are numbers. Keeping a slimmed version would still leave the type decision asserted in two places. The secondary checks go with it. Before I delete it I need to confirm that fidelity.test, or another test in this file, covers the full-width field read and a type that survives a free. I cannot assume it does.

The same cleanup applies in the data block tests. The code-998 test for a block whose rowset cannot open moves to fault_injection_test.cpp, and that header now says so. I am also dropping braces from single-statement for loops in the Symbols helper and FillOrders. After the change the suite should still build, and Errors() expectations elsewhere should be unaffected.